RAW decoding runs LibRaw inside the app process. A damaged camera file that makes LibRaw hang or crash can stall a decode forever or take down the whole app. Cheap EXIF reads can also wait behind slow full decodes. Decoding should survive bad files: a hang or crash should just give a decode failure. EXIF reads should stay responsive while decodes are running.

Today RawImageDecoder runs every accepted call on a pool of at most one thread per core, in process, and answers on the UI thread. A LibRaw loop or segfault on a damaged file therefore either never answers or kills the app. EXIF reads share that pool, so they queue behind full decodes. I want to move the actual LibRaw work into separate worker processes. Each call gets a deadline, and a worker that hangs, dies or sends back garbage is reported as decode_failed and then replaced. EXIF gets its own small pool so it never waits on decodes. A timeout thread in-process alone would not help, because a crashed or spinning LibRaw cannot be cancelled safely there.

The worker program needs the decoder's private handlers. So in the header I declare runRawWorker(int fd) in the namespace and make it a friend of RawImageDecoder. The class comment has to be updated to describe the worker processes and deadlines. Tests should pin a few things down. A worker that loops, sleeps, crashes or answers nonsense must give decode_failed, give empty EXIF, and finish within its deadline of CPU time or four times it of wall time. A missing worker program must fail cleanly. EXIF reads must finish while every decode worker hangs. A benchmark should check that EXIF latency holds up under decode load.